The EntryId ordering test lays out its expected sequence with several ids packed onto shared lines and hand-aligned trailing comments. This doesn't match how the rest of the codebase is formatted, which adds noise and makes later edits awkward. The test should follow the project's usual one-element-per-line style without any change in behaviour.

The test `OrderIsAbsentThenLengthThenUnsignedBytes` builds the `ordered` vector in sort order. It starts with an absent `EntryId()`, then the empty id, then single bytes `\x7F`, `\x80`, `\xFF`, then two-byte ids, then a three-byte id. Some initializers share a line, such as `Id("AA"), Id("AB"), ...`, and the comments are padded into a column by hand. The same cleanup is going on elsewhere: declarations wider than the old break are being joined onto one line, and the `Call` enum is being split to one enumerator per line. So this is probably the formatter's output after a change to the column limit or the packing settings, not a hand edit.

I give each element its own line and keep each comment on the id it describes. The "bytes compare unsigned" note stays on `Id("\x80")`. The elements and their order must stay exactly the same, because the loop checks ordering by index. The test's assertions do not change.